The phrase editor's import and export of phrase files are built into the editor window as private handlers, so the file logic cannot be used or tested apart from the window. After importing a phrase, the MIDI output should also get the imported phrase's tone settings, so playback sounds right.

Right now the editor window's header declares MitPEExportClick and MitPEImportClick as private members, implemented in Tpefilecmd.cpp. That gives the file commands free access to every private field of the window, such as phrase_ and owner_. It also ties importing and exporting to the window class. I want Tpefilecmd to become its own unit with a header, reaching the editor only through a narrow owner interface (TPEOwner). So I take both handlers out of the window and update the file-map comment to match. The menu code, probably in Tpemenus.cpp, connects to these members, and that wiring still needs a look.

One operation the window must now offer is sending the phrase's tone. The window takes the port from owner_.MidiOut() and returns at once if it is not open. Otherwise it sends each message from ImportToneMessages(*phrase_) through ShortMsg. A closed port is an ordinary case, so skipping it silently is right. Tests should pin down three things: nothing is sent when the port is closed, the messages go out in the order ImportToneMessages returns them when the port is open, and import and export of a phrase file behave as before.